In the day plan window, the form jumps around as its texts change. The status line above the counts, the note the capacity estimate leaves below the fields, and the site-and-limits line all wrap to as many lines as their text needs. So when example counts load or a long estimate note appears, the fields and buttons below move down, and the same happens beside the result labels next to the Use buttons. The form should hold its layout whatever these texts say, so nothing slides under the mouse, and a text too long to show in full should still be readable whole.

Today the status label, the estimate note and the site-and-limits label in the left column are all word-wrapped with only a maximum width of 420. Their height is therefore free: a one-line status takes one line, and the long status built in ShowResults, with the count, its source description and any counts change, takes as many lines as it needs. Every widget below them in the QVBoxLayout moves by that amount. The fields Inizio_TXT and Calo_capacita_TXT and the buttons Calcola_BTN and Copia_BTN shift when the user presses Example day or when the estimate dialog writes its note. The per-row answer labels on the right are set up the same way with a 340 maximum width, so they can push the rows and their Use buttons around too.

The cause is the free height, so I fix the height. I give each of the three left labels a fixed size: 420 wide and three lines tall, using the font's line spacing plus a couple of pixels. They stay word-wrapped and are aligned to the top left, so a short text sits at the top of its reserved area and does not float in the middle. Since the same three steps happen three times, a small local lambda in the constructor keeps them in one place. The answer labels get the same treatment at 340 wide and three lines, but they are centred vertically because they sit in a row beside their Use button.

I could instead elide the text or give the labels only a minimum height. A minimum height still lets a long text grow and move things. Eliding would need its own code every time the text is set. A fixed box with word wrap, where the overflow is clipped, is the simplest thing that truly keeps the form still. The catch is that clipped text is lost, so I pair it with tooltips. Every time one of these labels gets its text I also set the tooltip to the same text: the status in both branches of ShowResults, site and limits, longest_, permitted_ in both branches of ShowClosureMap, and the estimate note when the estimate finishes.

Some edge cases need care. When there are no counts the status shows a fixed hint, so I clear its tooltip there, rather than leaving a stale tooltip that describes old counts. The estimate note is cleared by a direct connection to QLabel::clear whenever the user edits a capacity or the drop field. That would leave its tooltip behind, so the connection becomes a lambda that clears both the text and the tooltip. permitted_ in the "computing..." branch may be empty, and then its tooltip is empty too, which is fine.

Three lines is a judgement call. The longest status may probably exceed it in a narrow font. That is acceptable because the whole text stays in the tooltip, and the accessible names that already mirror longest_ and permitted_ are kept.

A test should open the window and record the vertical positions of Inizio_TXT, Calo_capacita_TXT, Calcola_BTN and Copia_BTN relative to the top level. It should then press Example day and check that the positions are unchanged, set a very long text on Stima_LAB and check again, and finally check that the status tooltip holds the full text, starting with the count of counts.